The sources are not laid out the way our formatter now lays them out. Wrapped expressions put the `+` or `||` at the start of the continuation line. The macOS system-information helpers also still hold hand-packed initialiser tables. Every time someone runs the formatter, unrelated whitespace churn lands in otherwise small changes, and that makes review harder. I want this file, and the rest of the tree, brought to the project's current formatting style, with no change in behaviour.

This file holds small helpers that report OS and machine details. GetOperatingSystemFlagsForVersion walks a static table of version thresholds with their flag values. FormatMemorySizes builds a "RAM:… MB Physical, … MB Logical" string. GetSystemVolume returns an empty string if either FSFindFolder or FSGetVolumeName fails. FormatMemorySizes and GetSystemVolume wrap long expressions with the operator leading the continuation line, and the threshold table is packed by hand into rows with spaces inside the braces. None of that matches the configured style, so the formatter rewrites these lines every time it runs.

I'll apply the formatter output rather than patch a few spots by hand. A whole-tree reformat is the only way the churn stops for good. Binary operators trail the line and continuations are aligned under the expression. The braced initialiser becomes a compact column-aligned block with no inner padding. In the other files, namespace bodies and case labels indent one level, single-initialiser constructors fold onto the signature line, and short enums collapse to one line.

This is whitespace only. The order and values of the threshold pairs, the short-circuit order of the two calls in GetSystemVolume, and the string pieces in FormatMemorySizes all stay exactly as they are. No test needs to change. The existing tests for flags-per-version, memory formatting and bug-report text should pass untouched. A quick check that the compiled objects are unchanged, or at least that the suite is green, confirms nothing slipped.